The back-test and the replay each count frames (frames started, hits per frame day, missed frames, longest missed run, whether the last frame is still open) with their own copy of the rules. Both should count frames the same way, so their figures cannot drift apart.

Today FramesOf walks the scored days oldest first. It clamps each FrameDay to 1..kMaxFrame, counts a frame on day 1, counts a hit on its day and resets the miss streak, and on a miss at the last frame day counts a missed frame and extends the longest run. It then works out LastFrameOpen from days.front(), the newest day, using the unclamped FrameDay. RunReplay repeats almost the same steps with its own missedRun, and takes LastFrameOpen from frameDay still being above zero. I want one small tally class, fed one day at a time, that both callers use. I prefer that to a free function over a vector, because the replay builds its rows while it plays them and has no finished list to pass in.

The tally sets LastFrameOpen on each call, so the last day it gets decides the value. In FramesOf that is days[0], the same day as before, but now its FrameDay is clamped. That can only matter for out-of-range frame days, which are probably not produced. With no days, the default false still holds. In RunReplay, frameDay still has to reset on a hit or at the frame's end. Tests should check that both paths give the same figures for the same hit pattern, including a streak of missed frames broken by a hit and a run that ends mid-frame.